Our test support has two copies of the code that reads a processor-time clock: one for the whole process and one for the calling thread, in separate headers. They should share one definition, so that a fix to how a clock is read applies to both.

In this file, processorTimeOfThisThread calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into nanoseconds. The header that ProcessorTimeBudget.h stands for already does the same for CLOCK_PROCESS_CPUTIME_ID in processorTimeOfProcess. Apart from the clock id, the two bodies are the same. I could leave the thread version here and just add a shared helper, but that keeps the two readers in different files. I would rather take one helper in the budget header that takes a clockid_t. Both processorTimeOfProcess and processorTimeOfThisThread then live there and call it.

This file includes that header already. So dropping the local function and its <ctime> include leaves the name processorTimeOfThisThread available to callers here, unchanged. <chrono> stays because the code still uses it. The other header has to bring in whatever declares clock_gettime and clockid_t, and I need to check that. Behaviour does not change, so the existing polling-wait tests should pass as they are. At most, a small test could check that each clock reading does not go down over time.